The tests refer to the symbol T through a locally defined name, SYM_T, and other files hard-code raw symbol and built-in numbers. Tests and sources should use the project's shared symbol names, so a renumbering cannot leave them pointing at the wrong symbol.

In this test, the constants-and-odd-declarations case reads sym_flags of the symbol T before and after evaluating a let whose declarations include (special t), a dotted (special . 3) and a bare 7. It then checks that the flags have not changed. The symbol is named SYM_T, and related code elsewhere defines its own small enums of raw symbol numbers such as SYM_OTHERWISE and SYM_LIST. Those private names repeat what a shared symbol header probably already provides, and they can drift from it. The control-forms code is switching to FS_T and FS_OTHERWISE from object/symbols.h, and SYM_LAMBDA is being replaced by FS_LAMBDA.

I am changing only the name here. The test keeps the same assertions, so it still pins down these three things, among others. Declaring a constant special leaves T's flags untouched. Malformed declarations are ignored and the form returns OK. Binding t still fails with E_BIND_CONSTANT. I still need to confirm that this test file can see FS_T, probably through its fixture or symbols header, and that no local SYM_T definition is left behind.